Building a quick comic from a folder of pictures stores each picture in the comic's picture table under a name that differs from run to run. Filling the same comic from the same pictures should produce the same comic data every time, with each picture named after its file.

Today placePicture in fillComic's path creates a PAImage from the file and adds it to the comic's picture table without choosing a table name, so the picture probably takes a default name built from something like a counter and the clock. That makes each run's comic data differ even when the inputs are the same. The files of one folder already have names of their own, so I want to use the file's name instead. I set it as the cache name right after creating the image. I cannot use the raw name as it stands. It has to pass through DocumentPackage::storablePictureName to become storable, and it must not clash with a picture already in the comic.

To keep the common case cheap, I first check comic.pictureNamed for the storable name. Only when that name is taken do I gather the names in comic.pictures() into a set and ask storablePictureName for a unique variant. This covers two edge cases: pictures picked from different folders that share a file name, and a comic that already holds a picture with that name. I also update the fillComic doc comment to describe the naming.

A test should check three things. Filling twice from the same files yields identical picture names. Same-named files get distinct names. A file name with awkward characters comes out storable.